The grid's right-click menu offers コピー and すべて選択, but it doesn't show their keyboard shortcuts (Ctrl+C and Ctrl+A) the way most applications' context menus do. Users who copy or select through the menu never learn the keys. The menu should show each entry's key beside it wherever the entry has one, both on a plain grid and on the prediction grid, whose menu also carries the back-test entry. The tests should check what the menu displays, keys included.

The test helper rightClick opens the view's context menu and, from a zero-delay timer, reads the active popup's actions. It records a separator as "-" and every other entry as its text alone. So the two GridMenu tests expect plain "コピー" and "すべて選択", and they would still pass whether or not the menu shows a key beside them. If I make the menu show Ctrl+C and Ctrl+A, these tests have to pin that down. As written, they can't tell the difference.

I'll extend the helper to write an entry's key after a tab, the way a menu lays out text and shortcut, but only when it is really displayed. That means the action has a non-empty shortcut() and isShortcutVisibleInContextMenu() is true. Checking the second flag matters. On some platforms the default hides shortcuts in context menus, and a helper that reported every shortcut regardless would claim the menu shows keys it doesn't. The entries without keys, 画像として保存… and HTML として保存…, stay as bare text, and so does 過去の当選で検証… on the prediction grid. That keeps the expectation from accidentally demanding keys on entries that have none.

On the production side, the grid's copy and select-all actions need Ctrl+C and Ctrl+A set, and probably need the shortcut marked visible in context menus explicitly. It's worth checking that giving the actions these shortcuts doesn't clash with the view's own key handling for copy and select-all, and doesn't cause ambiguous shortcuts where several grids share a window. Both tests should expect "コピー\tCtrl+C" and "すべて選択\tCtrl+A", with the rest of the order unchanged. The comment on rightClick should say that keys appear after a tab.